The DAT/PASM assembler sources carry duplicated private helpers. The instruction assembler and the data/directive assembler each define their own small `Hex` wrapper, their own "is this the listing pass" check (either as a helper or spelled out as `Settings.MakeListing && state.Pass == 2`), and their own routine for aligning the hub and cog positions together. The disassembler has another `Hex` copy. Some files also include headers they no longer use, such as `<cstdio>`. I want each rule defined once and shared, with unused includes dropped. Listing output and assembled bytes must not change. Any future change to when listings are written, or to how the two positions align, should need only one edit.

The PASM instruction file today keeps an anonymous-namespace `Hex` that only forwards to `HexText`, a `Listing(state)` predicate that checks `Settings.MakeListing && state.Pass == 2`, and an `AlignBoth` that runs `AlignPosition` on both `state.Hub` and `state.Cog`. The data/directive file has the same `Hex` and `AlignBoth`, and writes the listing condition inline in several places. The two copies agree today, but nothing keeps them in step. If someone changes the listing-pass rule in one file and not the other, instruction lines and data lines would stop appearing under the same conditions.

The header that declares `AsmState` and `AsmListingPrefix` is already included by both assembler files, so I'll move the shared pieces there as inline functions. One is a `DatListing(const AsmState&)` predicate. The other is `AlignBoth`, which aligns both positions to `size` bytes. The predicate reads `Settings`, so the header has to include settings.h. Alignment uses `AlignPosition`, so it also includes tokens.h. That holds only if that is where `AlignPosition` is declared, which I still need to check. I considered adding a small separate utility header, but these helpers only make sense with `AsmState`, so its header is the natural home. The `Hex` wrappers add nothing over `HexText`, so I'll delete them and call `HexText` directly, in the disassembler as well. While I'm in the includes, `<cstdio>` and bytecode.h look unused in the instruction file. The file now needs chip_arith.h, probably because of the integer arithmetic moving out of const_eval. I'll confirm each removal by building. I'll also tidy the `AsmState` comment about which fields carry over between passes, and drop a stray blank line.

Edge cases are minor. The inline `AlignBoth` is identical to both old copies. The predicate keeps the exact condition: listing lines come only from pass 2 with the listing option set. `PlaceInstruction` still evaluates the predicate once before emitting and once after, and the FIT "Longs left" line still prints three hex digits.

To test, I'll assemble a source mixing instructions, data of every size, ORG/RES/FIT and labels, with and without -l. The test should pin down that the object image matches byte for byte, that listing text, including hub/cog prefixes and the FIT message, is unchanged, and that without -l, or on pass 1, no listing lines appear. Disassembler output should also stay the same.